Today the command-line tool's per-file summary line does not say whether the received file is intact, and its time-left estimate swings with every speed sample. The summary should add the file's SHA-256 when one is available, so users can check integrity. The remaining-time figure should be steadier and agree with what the rest of the app shows.

ProgressPrinter::finish currently takes only the byte count and prints name, bytes, seconds and MiB/s. I'll give it a second parameter for the hash and append ", SHA-256 " plus the hex only when the string is non-empty. That way callers that have no hash still produce the old line. ReceiveSession::onComplete will pass m_receiver->Sha256(). The same hash also feeds the receiver's sums-file option. Any other callers of finish, probably on the send side, also need updating and still need a look.

In draw(), the ETA is computed from bytesPerSecond() using a local formatDuration. I'll replace that with the shared TimeLeft from protocol/timeleft.h. setSpeed feeds it each sample, begin clears it so one file's samples don't leak into the next, and TimeLeft::format renders the result, so the local helper goes away. I'm not keeping the bytesPerSecond() estimate, because it diverges from the GUI's smoothing. A test should check the summary line both with and without a hash, and check that the time left resets between files.